Verse-sectoring only works for the book of Acts today. The walk over verses assumes Acts' fixed size of 28 chapters and at most 65 verses. At the reduced level it also skips only Acts' hard-coded missing chapters (7, 9–11, 14–16). A folder can now declare its own material set, possibly several books with their own reduced chapter lists, and sectoring such material would walk off its tables or start sectors in chapters that don't exist. Sectoring should follow whatever material the folder holds. The reduced material of a declared set should never get a sector beginning in a chapter it leaves out. Acts must behave exactly as before.

The sector walk in this file is tied to Acts in two ways. `no_questions` and `take_verse` wrap to the next chapter when the verse passes `VMAX`. `past_material` ends the walk at `CHMAX`. `skip_absent_chapters` keeps a fixed table of jumps (7 to 8:1, 9 to 12:1, 14 to 17:1) and takes a jump only when `no_questions` finds the skipped stretch empty. None of this knows about `rs.set`, which is now loaded from the folder's declared set and sizes the count tables through `size_counts`.

For the bounds, I read the size from the count table itself: `rs.QCOUNT.cols()` for verses and `rs.QCOUNT.rows()` for chapters. The walk indexes that table directly, so its own extent is the bound that can't disagree with what is being read. It holds whatever the loaded set made it. I could have used `rs.set.total_chapters()` and `count_verses()` as `check_range` now does, but for indexing the table dimensions are more direct. `past_material` then needs the `RunState`, so every caller in `attempt` and `sector_by_verse` passes `rs` along.

For the skip, I keep the Acts table unchanged behind `rs.set.acts_verse_table`, so Acts output stays byte-for-byte the same. A declared set's reduced material is described by `reduced_covers(ch)`, so a fixed table doesn't generalise. Instead, when `at.ch` is a chapter the reduced material leaves out, I scan forward to the first covered chapter. If the whole uncovered stretch holds no questions, I jump to its first verse. If at least one of those chapters does hold questions, I don't jump; as before, those questions would otherwise belong to no sector. The single skip that mirrors this in the chapter-sectoring file (`next_chapter`) likewise becomes a while loop bounded by `total_chapters()`.

There are edge cases. If `at.ch` is already past `total_chapters()`, I return early and let `past_material` stop the walk. `reduced_covers` is probably not meant to be asked about chapters outside the set. A trailing run of left-out chapters with no covered chapter after it yields a target of `total_chapters() + 1`, verse 1. The jump to it is only taken if the run holds no questions, and `no_questions` walks that stretch with the new `cols()` wrap before `past_material` then ends the walk. The level check on `rs.LG != 'L'` stays first, so the other levels are untouched. The new branch assumes the set's chapter numbering matches the rows of `QCOUNT`, i.e. running chapters across books. `running_range` in the style reading converts the range to running chapters, which fits.

Tests should pin three things. First, the Acts reduced-level sectors are unchanged: start positions skip 7, 9–11 and 14–16 only when those are empty. Second, a declared multi-book set whose reduced lists drop some chapters never opens a sector in a dropped chapter, yet keeps such a chapter's questions when it has any. Third, a set with more than 65 verses in a chapter or more than 28 chapters is walked to its end and not cut off.